When a backup history row holds a value of the wrong type, listing the history fails with a message that names the column but not the type actually found there. Other readers of stored rows should report type mismatches the same way. The wanted message also states the found type, so a broken row is easier to diagnose.

Today read_backup_history_entry checks each column with a local require_type. On a mismatch it throws SqliteError with SQLITE_MISMATCH and the text "Invalid column type at index: N, name: X". The column name is passed in by hand at each call, and the type SQLite actually returned never appears. I want to drop this private helper and use the shared require_column_type from sqlite/column_type.h instead, so this reader words the error like the others. That helper takes no name argument. It probably reads the name from the statement itself, so the SELECT in newest_backup_history needs a check that its result columns are still called id, destination, created_at, success and message.

The list_backup_history test in the Settings suite writes the string 'x' into created_at for row 51. That row comes first when sorted newest first, so it is the one read that fails. The test must now expect the exact new text, "error: Invalid column type Text at index: 2, name: created_at". It pins both the found type and the way the name is worded.